The C corpus test checks each program against the host C compiler. It runs the host build with int renamed to short, so that int matches the target's 16 bits. Nothing does the same for long. On a typical 64-bit host, long is 64 bits while the target's long is 32. As a result, no corpus program can use long and still agree byte for byte with the host reference. I want the corpus to cover 32-bit long arithmetic, signed and unsigned, including long literals. I also want a program exercising it, because long support on the target is otherwise untested against a reference.

Today the test writes the corpus source unchanged as main.c. It compiles that file for the host with -Dint=short -Dmain=corpus_main and links it against a generated host_main.c. That main dumps the volatile objects when a 200000-microsecond itimer fires. The header comment states the contract: programs stay within what both compilers read alike, meaning int is the target's 16 bits and main is declared void. long is not covered by that contract. On an LP64 host it would be 64 bits, so shifts, overflow and wraparound would differ from the target, and the dumped bytes would not match.

A macro like -Dlong=int cannot fix this. int is already redefined to short, so the substitution would chain through to short. It also cannot handle "unsigned long", and it leaves suffixes such as 5L or 0xFFFFFFFFUL untouched. Those suffixes would force 64-bit arithmetic on the host. Instead I write a separate host.c that rewrites the source textually. "unsigned long" becomes host_u32, and "long" (optionally preceded by "signed") becomes host_s32. The order matters: the unsigned form has to be replaced first, or the second rule would eat its "long". An l/L or ul/UL suffix after a digit is also stripped. Stripping ul drops the unsignedness, so a literal like 4000000000UL would need care. I define the two types with __typeof__(0x7fffffff) and __typeof__(0xffffffffu). Those pick whichever standard type holds the value, and that type is 32 bits on common hosts, without having to name int. Naming int would be rewritten to short by the -D. The typedefs are prepended to the text. main.c stays the real, untouched source for the target compiler, and the host build compiles host.c instead.

On edge cases, the suffix regex must anchor on a digit so that identifiers ending in a letter followed by L are left alone. Hex literals ending in a digit followed by L are also handled. A hex literal whose last digit is a letter, such as 0xFFL, is left untouched, so the corpus should avoid it. "long long" would collapse to two host_s32 tokens, so the corpus must avoid it too. Comments get rewritten as well, which is harmless.

The header comment needs the long rule added. For coverage, I add longs.c with a 40000-cycle budget and expected words r 48, s 24, b 4, w 4. Its values are pinned by the host run, and they should exercise signed and unsigned 32-bit arithmetic, shifts and wraparound.